If the mux output is stopped while it is idle or failed, or is force-stopped after it has already stopped, the capture is never ended. The host then waits forever at the next start or at release. Every stop should end the capture so the host never hangs.

Today mux_stop returns early whenever halt_sender reports that no run was active, meaning the phase was Idle or Failed. In those cases obs_output_end_data_capture is never called. The host resets its stop event before calling stop and waits on it at the next start and at release, so a forced stop of an already-stopped output leaves it blocked. The fix is to always end the capture after halting. That means halt_sender no longer needs to report whether a run was active, so it can return nothing. Ending the capture again raises "stop" a second time, which matches what the host's own outputs do.

Once stop always ends the capture, mux_start has to refuse early. The obs_output_can_begin_data_capture check should come before halt_sender, so that a start on an output the host still captures for leaves the run in progress alone. If obs_output_begin_data_capture fails, no packets will arrive and the run would show "Connecting" for ever, so I halt the sender and report an error in that case. The test should force-stop the stopped output and expect a second stop signal within 5s. If the signal doesn't come, the test ends the capture by hand so the restart that follows doesn't hang.